A table's record numbers and bookmarks drift once the table changes under it. After a post, an insert, a delete, a RefreshData, a RefreshDataEx, a cancelled range or a rollback, RecNo should give the record's place in a fresh walk of the same rows, and a bookmark taken between posts should still lead to its own record. A record deleted elsewhere should be reported once, after which the table goes on from its first record. A bookmark of a deleted record should be refused. This must hold for table-type tables, keyed or not, and for dynasets, because applications navigate by these numbers and bookmarks.

Today the table keeps two parallel lists for bookmarks: FPositionList, holding the positions records were read at, and FHandleList, holding their handles. GetBookmarkData looks up the record's Position. If it finds it, it overwrites the handle stored at that index. A post, an insert or a delete shifts the records after it, so a later record can come to hold the same position as an earlier one. When that happens, its handle replaces the earlier record's, and the earlier bookmark no longer resolves to its own record. The record numbers built on those positions drift in the same way.

I will key the noting on the handle alone. The handle stays with the record while other rows move around it, so GetBookmarkData only has to add a handle that is not already in the list. InternalClearBookmarks then clears the handle list and a new set of deleted handles. A gone row needs care, because the engine reports it either as errRecordDeleted or, once the recordset has followed its table, as errNotValidBookmark. Both mean the row is gone, and I want the user to see one message, "Record is deleted.", in both cases. GetBookmarkStr also needs a fix: during an insert it should take the record that was current when the insert began, since the new record has no bookmark yet.

This test file should pin all of that down for three kinds of table: a table-type table in row order, one ordered by PrimaryKey, and a dynaset. A small fixture builds one numbered table per kind, keyed by Id, and opens it the same way each time. PlaceOf opens a fresh table and finds the record's place with std::find, which is why the file needs the algorithm header. The expected numbers come from that fresh walk, not from fixed values, because an appended row's place depends on the kind: a row-order table and a keyed table can place it differently.

The cases follow the operations that moved the numbers. After an edit, Next, Prior and GotoBookmark should give consecutive places. Records appended and inserted between posts should each sit at their place, and a bookmark taken in between should still work. RefreshData should keep the record and its number, both at the end and in the middle. CancelRange after a post inside the range should land on record 1. RefreshDataEx should keep its record with no filter, with an OnFilterRecord filter that drops Id 3, and with a range where the kind has an index.

The edge cases need the most care. A rollback must be checked where the rows are not in row-id order, so the fixture deletes Ids 1 and 2 and inserts them again. It must also be checked when the rollback brings back a deleted record. A record deleted by another table should fail exactly once with "Record is deleted." and then leave the table on Id 1. Rows deleted and added ahead of the shown record should renumber it: a table-type table follows at once, a dynaset only after Refresh. A bookmark of a deleted record should be refused with "Invalid Bookmark!" when the table deleted the record itself, and "Record is deleted." when another table did, and BookmarkValid should then return false. Each kind has its own table, so no kind starts from rows another kind touched.

Other suites need matching cases: ODBC sources for posts, refreshes and RefreshDataEx after a delete; a refused delete on a locked record, which must keep its bookmark; and a rollback that ends a pending edit or insert without posting it. I still need to read InternalGotoBookmark and the rest of the record-number code to confirm they resolve through the handles alone.